Ending a broker's account today relies on its user repeatedly sending SIGKILL to every process it may signal. That misses processes of other users which only carry the account's effective id. One way such a process arises is a set-user-id copy of a program of the account, made by the broker and then run by someone else. I want nothing of the account to outlive its broker, including those processes. I also want programs started under the account to be unable to create set-id files at all, so that no such copy can come to exist in the first place.

Today `end_account` loops until `waits.stop` runs out. Each pass forks a sweeper through `fork_blocked`. The sweeper resets signal actions with `default_actions`, becomes `uid` and calls `kill(-1, SIGKILL)`. The parent keeps sending SIGCONT to the sweeper in case the account stopped it, and polls it. An exit status of 0 ends the loop. A sweeper that was killed triggers another pass. The weak spot is in what kill permits. The sweeper's real or effective id must match the target's real or saved id. A process whose real and saved ids belong to another user, and whose effective id is the account's, never matches. The test's `setresuid(65534, brokerUid, 65534)` child is exactly that kind of process, and a set-uid binary owned by the account and run by anyone produces the same thing.

I am attacking this from two sides. First, the spawned program should be unable to make set-id files. The test pins chmod, fchmod, open and mkdir, each failing with EPERM. I am putting that behind a `platform::SetIdFilter` kept in the hardening header. It is built in the parent with `SetIdFilter::make()` before the fork, because allocating in the child after fork is not something I want. The `Plan` carries a pointer to it. The child installs it at the end of `switch_identity`, once setgid, setuid and the effective-id check have passed, so the identity drop itself is not filtered. A nonzero return from `install()` goes to `child_fails` over the report pipe, like every other child failure. If `make()` fails in the parent, `spawn` returns `Error::os` before forking.

Second, ending the account needs a way to find processes by any of their ids, not only by what kill(-1) from the account reaches. I am moving that into `platform::end_user_processes(uid, deadline)` in the processes header. It takes an absolute deadline, `now() + waits.stop` as a count, and returns an errno-style code. `end_account` keeps refusing uid 0. It maps ETIMEDOUT to the existing "did not terminate within its deadline" message, wraps any other nonzero code in `Error::os`, and returns success otherwise. The sweeper, the SIGCONT nudging and the retry loop all go away. That leaves `default_actions` with one caller, so I am folding it into `default_signals`. I could have patched the sweeper, for example by trying kill(-1) as several users. But kill(-1) cannot select processes by effective id, so the process would have to be found some other way anyway.

The edge cases live mostly in the platform side, which still needs care. It has to cover processes that fork while being ended, processes that are stopped, and processes of other users with the account's effective or saved id. It also must never include a uid of 0, though `end_account` already guards against that. The deadline needs to keep the meaning it had: time since the call, bounded by `waits.stop`.

Other pieces follow from this. The include list gains the hardening and processes headers, and I am sorting `rapidjson.hpp` into place while I am there. The test runtime needs a `--broker setid` mode whose report includes a `setid` object. The daemon test kills a daemon with SIGKILL and then starts another. It expects `pgrep -c -u brokerUid` to count exactly one, which probably relies on the account being ended at start-up; that path still needs a look.

The tests should pin three things. The broker report shows EPERM for all four set-id attempts. After `vela_core_stop`, the other-user process with the account's effective id has already exited, so `waitpid` with WNOHANG returns it. And a restarted daemon leaves exactly one process under the broker account.